The simulated mouse is too forgiving and too fixed to exercise the host code properly. It accepts requests whose status byte (byte 2) is non-zero, while a real mouse refuses them. Byte 14 of the information answer is always 1. The two sensor option bytes of command 0x06 always come from an all-zero factory state. Tests need the simulator to refuse a bad status byte, and the simulator config should let the connected flag and the sensor options be set, so host behaviour can be checked against realistic mice.

Today `HandleCommand` sums the payload and compares it with the checksum byte. If that passes, it goes straight to `Apply`, so whatever sits in byte 2 is ignored. The information command (case 0x10 area) writes a literal 1 into a[14]. `FactoryState` fills liftoff and power from `config_` but never sets `sensorOption1`/`sensorOption2`. So those start at whatever `MouseState` defaults them to, probably zero.

I'm adding a `kStatus` wire position at 2. After the checksum check, and only if it passed, a non-zero r[kStatus] gives `status::kBadValue` instead of applying the command. The checksum error keeps priority because the if/else chain puts it first. I'm deliberately not moving this test into `Apply`, since it is about the framing of every command and not any one command.

For byte 14 I'm adding an `infoConnected_` member, initialised from `MouseConfig::infoConnected`, which defaults to true so existing setups behave as before. The header gets `InfoConnected`/`SetInfoConnected` so a test can flip it at runtime. Sensor options come from the new `sensorOptions` array in the config, and the config parser gains `sensor_options` and `connected` keys.

Tests should pin down four things. A request with byte 2 set is refused with the bad-value status and leaves the state unchanged. A request that has both a bad checksum and a bad status still reports the checksum error. Byte 14 follows the setter. A factory reset restores the configured sensor options.